When the server ends a session, every later statement on that connection fails until the whole Connection is closed and opened again. This happens when an administrator terminates the backend or the server restarts. Statements that are already made are useless too. I want the connection to take up a lost session again by itself, with the same connect string, login timeout and transaction mode. A statement that failed because of the loss should run once more on the new session. The exception is a statement inside a transaction whose earlier work the server dropped: that one must still raise the error.

Today Open allocates the DBC handle, applies the login timeout, calls SQLDriverConnect and keeps only the completed string the driver returns. It keeps neither the string it was given nor the timeout, so nothing can connect again later. A Statement allocates its STMT handle once in its constructor. If the server kills the session, that handle and the connection handle are dead. Every call then throws, and a Statement made before the loss can never work again. I plan to keep the open string and timeout in memory only, and move the connect step into a private Connect() that Open and a new Reconnect() share. Close clears the open string so a closed connection cannot be revived.

Statements need to know that their handle belongs to a session that is gone. Otherwise they would run on a stale handle, or free one twice in the destructor. Fetching a fresh handle from the connection on every call would lose prepared state and cursors, so I use a token instead. The connection hands out a shared_ptr<const bool> that flips to false when the session ends. Each Statement keeps the token it was made with, takes a new handle when the token says lost, and skips SQLFreeHandle in that case. If Reconnect fails, it must leave the old handle and state untouched and return false, so a later call can try again.

Retry has a subtle rule. Inside a transaction that already did work, rerunning one statement on a fresh session would commit half a transaction. So I record MayRetry before reconnecting, and NoteWork after each success. The test should cover several cases after a terminated session:
- An insert affects exactly one row.
- An old scrollable statement still works.
- A catalog call and a transaction's first statement recover.
- A mid-transaction statement throws.
- Unrelated errors such as a missing table are not retried.